Several tests that simulate a full disk arm the write fault, run the operation, and only then clear it on the next line. If the operation throws or a fatal assertion stops the test early, the fault stays armed and breaks later tests. The fault should always be cleared when the simulated step ends, however it ends.

Today the remarks-saving test calls platform::InjectWriteFaultAfter(100), runs Save(), and then calls InjectWriteFaultAfter(std::nullopt). Nothing resets the fault if Save() throws. Other suites handle this in their own ways: one file has a private FaultAfter struct, and one fixture clears the fault in TearDown. I want one scoped guard, quil::test::DiskFullAfter, shared by all the test files, so the reset does not depend on reaching the next line.

Here I need the messages to stay const and the fault to end before the EXPECTs run. So I wrap the guard and the Save() call in an immediately invoked lambda that returns the vector. A plain block would force me to declare messages outside it and give up const. The checks stay the same: exactly one message about the file being unwritable and the disk being full, the file byte-identical to before, and only 张三.KEY left in the key folder. The lambda also makes sure the fault is gone by the time ReadFile runs.